The fault tests for the document writer check that an injected failure keeps the old target, leaves no temporary file, and reports the error together with the target's path. Today they only cover write, rename and link failures. Three more steps can fail: keeping the original file's permissions on the new file, reading the status of the existing document, and a late write error reported by close. I want these covered by the same table-driven tests, with the same guarantees and the same message format. A failure at any of these steps would otherwise go unnoticed.

Right now each entry in kFaults has an install function that takes only a sys::Calls&. Inside a ScopedCalls, the fixture optionally replaces open with OpenWithoutUnnamedFiles so the named-temporary path is used. It then installs the fault and expects FailureOf(WriteDocument(target, "new")) to equal the description followed by ": " and the target. That setup can replace write, rename, linkat and the other members of sys::Calls. It cannot reach anything outside that table.

Two of the new faults fit the existing table. KeepingPermissionsRefused makes calls.fchmod fail with EPERM. LateWriteFailureOnClose replaces calls.close. That stub must still really close the descriptor, so no fd leaks and the cleanup path behaves normally, and only then report EIO. If it skipped the real close, the test would leak a descriptor on every run, and whatever the writer does after a failed close could behave differently from production. The third fault, a refused fstat on the existing document, needs folderCalls.fstat, which lives in a separate sys::FolderCalls table reached through sys::CurrentFolderCalls(). I use EOVERFLOW there because it is a plausible error for fstat to return.

I could give Fault a second, optional install hook, or add a separate fault list for folder calls. I would rather widen the single install signature to take both tables. Every fault then stays in one list and runs through one parameterized test. Entries that don't need the folder calls just ignore that parameter. The cost is updating the four existing lambdas, which is mechanical. The fixture also needs a ScopedFolderCalls guard next to ScopedCalls so the fstat override is undone after each case and cannot leak into later tests. That means including folder_calls.h.

The expected messages are the strerror texts: "Operation not permitted", "Value too large for defined data type" and "Input/output error". Each must be followed by the target path. That assumes the writer reports these three failures the same way it reports the others, and that still needs a look in the writer itself. I also need to check that the fstat override only affects the writer's stat of the existing document, and not the test helpers or the temp-folder cleanup. The old content is written before the scope opens, so setup is not affected.

What the tests must pin down is the same for every case, in both the unnamed and the named temporary modes. The old target keeps "old content", no temporary file is left in the folder, and the error message names both the cause and the target. For the close case in particular, this shows that a write error reported late still counts as a failure, and is not treated as a success after the data seemed to be written.